The comment-set and persona routines now drive the table view: they show the avatar picture, fill the chat window's phrase buttons and put the end-of-game pictures back to the built-in persona's. The recording test view ignores all three calls, so tests cannot check any of this.

The recording view already keeps what the game asks of the table in plain containers: menu captions, fore colours, back styles and font sizes, keyed by control and index. The interface now also has a chat-phrase setter for buttons 1..20 and a hook that makes the end-of-game pictures the persona's again, both with empty defaults. The avatar call also goes through the view. Because the recording view does not override these, whatever the comment and persona code does there leaves nothing a test can read.

I record the avatar as a list of (Key{Ctl::ImgAvatar, 0}, path) pairs, not a map, so a test sees every picture shown and the order they came in. Phrases go in a map by index, so the last text for a button is what counts. The reload hook takes no arguments, so a counter is enough. Tests should pin down which avatar path is shown. That is the player's own picture when its file exists, and probably Avatars/Korbo.jpg otherwise, as the old startup stub did. They should also check the phrase texts per index and that changing persona resets the end-of-game pictures exactly once.